The generated Windows programs embed icon bitmaps drawn from the mossling picture in their resource section. That ties the program generator to the picture code: the picture routine and its colour type have to be public, and every program description has to carry a list of icon sizes. Icons are no longer wanted in these files. The resource section should hold only the UTF-16 version strings, the mossling drawing should become private to the picture it belongs to, and the generated headers should otherwise be unchanged.

At present `resources` loops over `p.icon_sizes`. For each size it writes a 40-byte bitmap header and then bottom-up BGRA pixels coloured by `mossling`, using the `creature` flag as alpha, followed by a zero AND mask. After that come the version strings. This is the only thing outside the picture that uses `mossling` and the `creature` field of `Colour`. So once the icon loop goes, `icon_sizes` can be dropped from `Program`, and `Colour` and `mossling` can move into the picture's file, where `Colour` no longer needs `creature`. I still need to check that every place that builds a `Program` stops setting `icon_sizes`. The file's opening comment should also say "resources" rather than "icons", and the comment on `resources` should only mention the strings.

I am not keeping a smaller icon or a flat-colour placeholder. Either one would keep a bitmap writer alive with nothing real to draw. Dropping the icons also makes the resource section smaller. The intended file size presumably comes from `p.size`, so I should check that the section sizing still pads correctly when the resources are only a few hundred bytes.

While I am in `headers`, I am replacing the put16 loop for the DOS header with a single 17-byte literal. The loop wrote "MZ" and then the words 0x90, 3, 0, 4, 0, 0xFFFF, 0, 0xB8 in little-endian order. The literal holds those same bytes, except that it stops at 0xB8 and leaves out the high zero byte of that last word. `pad_to(b, 0x3C)` should supply that zero, but I need to confirm that it pads with zeros. A test should pin the first 0x40 bytes of a generated program, including the 0x80 at 0x3C. It should also check that the resource section contains the UTF-16 "CompanyName" string and no 40-byte bitmap header.